While `run_once` runs, stdout is sent to /dev/null so the dump stays quiet. It keeps a saved copy of stdout and the open /dev/null descriptor until the very end, only to restore stdout. That restore is pointless in a short-lived child. Stdout should stay silenced until the child exits, with no descriptors left open.

Right now `run_once` flushes stdout, dups fd 1 into `saved`, opens /dev/null, and dup2s it over fd 1. Only near the end, before `vorellibUnInit` and the service cleanup, does it dup2 `saved` back and close both `saved` and `null_fd`. This code runs in a child process that does not write to stdout again after `run_once`, so putting the terminal back serves nothing. It also keeps two extra descriptors open for the whole run, and any path that leaves between the redirect and the restore would leak them. I still need to confirm that no caller in the child prints afterwards.

The simpler approach is to flush, dup2 /dev/null onto fd 1, close `null_fd` straight away, and never restore. Fd 1 keeps the redirection, and nothing else needs tracking. I'll update the comment to say the silence lasts until the child ends. The parent's stdout is untouched because the redirect happens in the child's own descriptor table. A test should check that the child's dump never reaches the parent's output, and that the outcomes compared against the reference run stay the same.